The Win32 and Qt item tables should open a description editor of the same height. Each front end settles that number on its own today. The Win32 editor is a hard-coded two cells tall, and the Qt editor takes its line count from the description texts. Both should follow one shared table design, so the two cannot drift apart.

Right now CreateTextBox takes the Description column's cell height and multiplies it by a literal 2. Every other column gets one line. The Qt delegate's updateEditorGeometry grows its QPlainTextEdit to DescriptionLines line spacings plus the frame, and DescriptionLines comes from the description texts header. The two numbers may match today, but nothing ties them together. A header about what a description holds is also the wrong home for how tall an editor is drawn.

I'll use a shared DescriptionEditorLines from table/table_design.h in both front ends. That header is already becoming the shared design, with menus, shortcuts and questions, so the editor size fits there. In this file that means including the header and swapping the 2 for the constant, and the multi-line edit style stays as it is. The Qt delegate switches too and drops the description_texts include. A test should check that the Description editor opens DescriptionEditorLines rows tall on each platform.